Every window asks for the program icon, and at start-up the icon is drawn at five sizes, 16 to 64 pixels, before the first window appears, although most of those sizes may never be used. Start-up should do only the drawing that something actually asks for. The icon must still look sharp at any size a screen or dialog requests, including on denser screens, and not be scaled up from a small picture. Each size should be drawn once at most and reused by later windows.

Today programIcon keeps a function-local static list of images drawn with programIconImage at 16, 24, 32, 48 and 64 pixels. The first call pays for all five drawings. Every call then builds a new QIcon and converts all five images to pixmaps with addPixmap, even though a window usually needs one or two of them. That work sits on the path to the first window being shown, which is what the start-up profiling measures, so the aim is to draw lazily rather than to draw less well.

I want to replace the fixed set with a QIcon built on a small QIconEngine subclass. Its pixmap method takes the smaller side of the requested size, clamped to at least 1, and looks that side up in a static QHash of QImage. It draws the image the first time that side is requested and after that returns a pixmap made from the stored image. The cache holds images rather than pixmaps because a static can outlive the QApplication. paint draws the pixmap into the given rect. actualSize reports a square on the smaller side. availableSizes offers only 16 and 32, so the window system is not pushed into drawing more. Any other size is still drawn exactly, never scaled, when it is asked for. clone returns a fresh engine, which is cheap because the cache is shared. I still need to check how high-DPI requests reach pixmap on this Qt version.

Edge cases are a non-square or empty request: the first gives a square of the smaller side, and the second is drawn at 1 pixel rather than failing. The cache has no lock, which I assume is fine because icons are only requested on the GUI thread. A test should check three things: asking for the same size twice does not draw again, a 64-pixel request returns a 64-pixel image, and availableSizes lists exactly 16 and 32.